The command builder now reports refusals as a returned result instead of throwing an exception. The remote-commands fuzzer still wraps the call in a try/catch for an exception that no longer comes out. As a result, a refused accepted command would go uncaught or unnoticed. The fuzzer needs to keep checking that every accepted command is built and marked to send.

The fuzz loop takes each decoded command that the parser accepts and checks that any value lies within its range. It then calls buildCommand with a CommandInputs that carries that value. Today the call sits inside a try block, and a caught AppError turns into a failed CHECK. buildCommand now returns Result<BuiltCommand> and fails with a Failure kind instead of throwing, so that catch no longer catches refusals. It has to go, and the result itself has to be checked.

I keep the same two assertions. The first is that the builder does not refuse, and I keep the existing message text so failures read the same. The second is that the result has send set. I guard the dereference with !built, because a failed result must not be read through. The include of the old error header here probably needs a look too, since apperror.h is being replaced by failure.h. The fuzzer's failure count should still rise once for each refusal.